The PTZ panel in the live players is hard to extend. Each player layout carries its own copy of the panel's buttons. The button-to-command wiring lives in the grid view. The "PTZ sent" note text lives in a separate switch in the toolbar. Adding one command means touching all of these and keeping them in step, and there is still no way to send the camera to its home position. I want one shared panel layout, chosen per player kind (one-tile or multi-tile), and one list of PTZ commands that drives the actions, the notes and the sending. I also want a home button.

Today `GridView::wire()` keeps a local array that maps ten action names, such as `btnPTZCtrUpClick:` and `btnPTZCtrIrisMClick:`, to `PtzControlType` values. It registers each one to call `btnPTZCtrClick(type)`. That goes to `PlayerController::ptz(type)`, which calls `actions::ptz`. The toolbar then picks a note key through `LiveToolbar::ptzNoteKey`. So knowledge of a single command is spread over three places, and the buttons themselves probably sit inside each player layout's `svPTZVIew` panel. A command that is not a control type, like going home, has no slot anywhere in this path.

My plan is to make each command one row in the actions code: its action name, its note key, and a `send` function taking the SDK, device and channel. That lets home call `devmanager_gotoHomePosition_devID` instead of forcing it into `PtzControlType`. `wire()` then just walks `actions::ptzCommands()`. It skips rows with an empty action, which are the diagonals that only the pad sends. Capturing the row by reference in the lambda is fine because the vector is a function-local static that lives for the program's lifetime. The pad and the pinch still speak in control types, so I keep a `ptz(PtzControlType)` overload that looks up the row through `ptzCommand(type)`. The toolbar takes the key string directly.

For the panel, I hook `bindOutlet`. When the `svPTZVIew` outlet arrives, I load the shared PtzPanel layout through a small collecting `LayoutOwner`. It records every outlet and forwards `actionNamed` to the player, so the buttons' actions resolve against this player. The layout holds two objects, 0 for the single-tile player and 1 for the rest, and both get built. So I bind only the collected outlets that are descendants of the chosen object; otherwise the other variant's views would overwrite the real ones. I then move the chosen object's subviews into the panel. I iterate over a copy of `subviews()`, because `removeFromSuperview` changes the list while I walk it.

There are a few edge cases. If the layout fails to load or the chosen object is missing, I print the error to stderr and leave the panel empty rather than crash. The `actionNamed` lookups during load need `wire()` to have already registered the actions. I still need to check the order in which outlets are bound relative to `wire()`. The odd casing in `svPTZVIew` has to match the layouts exactly. Beyond this file, the toolbar's `notePtz` takes a string, `btnPTZCtrClick` takes a `PtzCommand`, the controller captures `command.send` into its serial queue, and the layouts need a home button.

Tests should cover several things. Every row with an action name gets registered, and pressing it sends the right facade call with the right note key. Home reaches `gotoHomePosition`. `ptzCommand` returns the matching row for each control type, diagonals included. A one-tile player gets object 0's buttons and outlets, and a multi-tile player gets object 1's, with no outlets bound from the other object.